On squat or shallow side views, supports' distances that share a row with a neighbouring label get leaders that cross one another. Two cases appear. A distance whose end lies within a row of where a band's labels, led on to the wall, end, but does not reach a reader's gap above them, stays after them in the column, so its fan climbs across their runs. Where leaders of thin spans end at one shared point and are combed apart, a leader running level into its end passes the stepped ends beyond it. Leaders should reach their ends without crossing, so readers can tell which text belongs to which span.

Today WithDistancesFirst takes no plan. It moves a supports' distance ahead of the wall-led labels before it only when the distance's span reaches a reader's gap above their end, and it skips thin distances entirely. A distance ending a row or so from them therefore stays below them in the column, and its fan rises across their runs. Stagger has a single bool, `last`, which keeps either the first or the last leader on the shared line and pushes each later one step units farther short of it. A leader that runs level into its end can then be left nearer the line than ends stepped beyond it, so it passes through them. A fan coming from a run farther off the row, ending beyond a fan from a nearer run, also cuts that nearer run.

I will give WithDistancesFirst a Plan so it can also move a nearer distance, at most a row below their end. It does this only where the plan puts it and the wall labels in one room right of the shaft. Elsewhere those leaders never meet, and weighing the column again is expensive. Thin distances that have their own row may move too, keeping their end on that row. They must not move where their span lies wholly below the wall labels' span, because the text order would then mislead. I will add WithDistancesAfter, which covers the opposite situation: a distance just before a band whose leaders come too close in the plan moves after it. For Stagger I will replace the bool with an enum, CombOrder, holding First, Last and ByRun. ByRun keeps on the line the leader whose run lies farthest off the shared row. In every order, a level leader ends farthest off the line. Every caller that passed the old bool needs updating.

Tests should fix specific seeds and pane sizes. They should cover a distance ending within a row of a band, and leaders combed along a shared row, and check that no leader crosses another.